The network-namespace test that starts the program under unshare prepares its environment in C++. It removes the display variables, points HOME and the XDG directories at a temporary home, and passes the binary path through an environment variable. That setup is spread across a loop over pairs and a separate environment object, so it is hard to read. The program should get exactly the same isolated, display-less environment, with the whole setup kept in one place and easy to follow.

Right now the test copies the system environment into a QProcessEnvironment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and SENTREL. It hands all of that to the QProcess that runs unshare. That environment therefore applies to the whole shell, including the ip commands, even though only the backgrounded program needs it. The script then finds the binary through "$SENTREL". The structured-binding loop over std::pair with a braced list is awkward to read, and the two places together hide what the program actually sees.

I'll move the setup into the script. It unsets the three display variables and sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME as per-command assignments on the program's line, alongside the existing PATH=/nonexistent. The home path and the binary path arrive as positional arguments: sh -c script, then "sh" as $0, then home.path() as $1 and SENTREL_BINARY as $2. That avoids quoting the values into the script text. The shell and ip inherit the ordinary environment, except that the display variables are unset in the shell itself before the route steps run, so the setProcessEnvironment call goes away.

Paths with spaces stay intact because each use is quoted. The unset is harmless when a variable isn't present, even under set -e. Afterwards the test should still show the program running without a display, in its own home, and reacting to the route steps as before.